The diagram's chart items in the "Auswertung" menu check the diagram's toolbar buttons a second time when triggered, although the menu is already enabled only where the toolbar is. The handlers should simply hand the choice to the diagram form.

Today each chart item that BindDiagramMenu binds returns early when DiaForm is null or when DiaForm->ToolButtons[button] is disabled. Only after that does it call AcShowChart and, on a zero result, ShowDiagramInFront. That guard reaches into the form's QToolButton array, which is why the file includes QToolButton. The menu's enabled state is already meant to mirror the toolbar, and EvaluationMenuOffersWhatTheToolBarOffers checks this after an evaluation and after declined re-evaluation. So I want the handler to keep only the null check and delegate to AcShowChart.

The cost is the edge case the guard covered. An item forced enabled and triggered on a stale menu, or reached by a shortcut, will now reach AcShowChart even when its traces are gone. I still need to check whether AcShowChart rejects that case itself. The test's second half forces AcShowChartRms and AcShowChartAmplit enabled, triggers them, and expects Kind 0, a visible Chart1 and no message boxes. That pins the behaviour being dropped, so it and its comment sentence go. The menu-mirrors-toolbar assertions stay.